When the operator works in preview mode, the wall grid gives no sign of what a staged take would change. Power on and power off, for example, get staged instead of sent, yet the grid looks exactly as it does live. The operator has to remember which units the take touches before committing it. The grid should mark every unit the pending take would change, in a way that is clearly different from the red alarm frame and does not hide the live label. Where a short description of the unit's new state is known, the grid should show it too.

Today `WallGridModel` serves cell labels, matrix inputs and an alarm flag through `kAlarmRole`, backed by `alarmUnits_` and keyed by unit in row-major order (row times `session_.columns()` plus column). `WallGridDelegate::paint` calls `paintCell` and then, if the alarm role is true, draws the thick red frame. Nothing carries preview state into the grid, so a staged take from the new preview controller leaves no visible trace.

I'll add a third custom role, `kPreviewRole` at `Qt::UserRole + 3`, backed by a `std::map<int, QString>` using the same row-major keys as the alarm set. A map rather than a second set lets each entry carry text. An empty string means "changed, no text": the frame is drawn without a caption. A missing key returns an invalid QVariant, which the delegate reads as "not previewed". The setter returns early when the marks are unchanged. When they do change and the grid has cells, it emits a single `dataChanged` across the whole grid for `kPreviewRole` only, which is simpler than diffing old keys against new.

In the delegate I paint the preview after `paintCell` and before the alarm, so a red alarm frame still lands on top. The preview frame is a dashed amber pen inset by one pixel. The caption is elided to fit, sits on a pale fill on the cell's last line, and is drawn only if the line has positive width and its top falls below the cell's top edge, so tiny cells skip it. Everything sits inside save and restore.

Tests should pin down a few things:
- the role's value for a marked unit, an unmarked unit and an empty-string unit;
- that setting identical marks emits nothing;
- that a change emits one `dataChanged` covering the whole grid with `kPreviewRole`.

What still needs a look is the preview controller feeding these marks and clearing them when preview ends or the take is committed.